Writing a file atomically through a symbolic link always follows the link, even when the link sits in a sticky world-writable folder such as /tmp and belongs to another user. The kernel refuses such links under fs.protected_symlinks, but our writes follow them whatever the machine's setting. Another user may have planted the link there to redirect our output. We want such a link left alone, whatever the sysctl says. The write should fail before anything is made, with "{op} failed: \"{link}\" is a link in a sticky world-writable folder owned by another user; not followed". All other links keep being written through.

Today `paths::follow_links` walks a chain of symbolic links on its own. It reads each link's text relative to the link's own directory, follows at most as many links as the kernel does before ELOOP, and reports what the path finally names through lstat. `file_to_replace` then writes the file beside the resolved target, so the kernel's own check is probably never applied to the link itself. Any error from the walk becomes `target_failed(op, target, ": " + os_error_text(ec))`. Nothing looks at who owns a link or what folder holds it.

I'll put the check inside `follow_links`, so every caller gets the kernel's rule and not only the atomic writer. Before following a link, I look at its directory. If that directory is sticky and world-writable, and the link is owned neither by the process's user nor by the directory's owner, the walk stops there. `path` is left naming that link, and the function returns a dedicated error code. I'll expose that code as `planted_link()` so callers can compare with ==. A plain errno would not work here, because the caller needs to tell this failure apart. For this failure `file_to_replace` should name the offending link, not the original target, and use the error's own message ("is " + ec.message()) rather than OS error text. The error category's message must therefore read exactly "a link in a sticky world-writable folder owned by another user; not followed".

Edge cases to cover:
- The planted link can sit midway in a chain. The report then names that intermediate link.
- A link owned by the folder's owner, or by us, is still followed.
- A world-writable folder without the sticky bit is not affected.

The header comments for `follow_links` and `atomic_write_text`/`atomic_write_bytes`, and the writer's file comment, need updating. tests/python/test_fs.py should pin the message and check that nothing was created. Producing a link owned by another user probably needs root or chown, so that test may have to be skipped otherwise.